When the connection runs behind a connection pool that hands each transaction a different server session, the statements it prepared on the server are gone by the next run. Each EXECUTE is then refused with 26000 and the statement is run again as plain text. Results stay correct, but every statement pays for a failed round trip, and it keeps doing so for the life of the connection. The connection should notice that the server does not keep its prepared statements and stop preparing, while queries keep returning the same rows and report no errors.

Today runPreparedOnServer runs the EXECUTE text built by m_serverStatements. It has two nearly identical paths. Outside a transaction, a refused run increments m_counts.preparations and returns false, so the caller runs the statement as it stands. Inside a transaction, it appends savepointTail(true) and on refusal rolls back to the savepoint set ahead. Neither path looks at why the run was refused. A session that has lost its prepared statements fails the same way on every statement, and nothing ever switches m_serverStatements off, so the cost never stops.

I will merge the two paths. There is one exec, which carries the savepoint tail only inside a transaction. The rollback also happens only inside a transaction. After that, if query.lastError().nativeErrorCode() is "26000", meaning the prepared statement is unknown to this session, I call setEnabled(false) on m_serverStatements. I key on that one code, not on any failure. Other refusals, such as a constraint violation, belong to the statement itself and say nothing about the session, so they should not turn preparing off. I also rewrite the guard as a single condition: inside a transaction, m_savepointAhead is tested first, and setsSavepointAhead is asked only when that holds. That changes when setsSavepointAhead gets called, so its side effects still need a look.

Because of that guard, prepareOnServer is only reached outside a transaction or right after the savepoint set ahead. Its own code that set a savepoint when m_inTransaction was true and none was ahead can go, and a comment will state that assumption. The test should run DEALLOCATE ALL on the live connection. Queries must then still return their rows, including a statement of a new shape run twice. preparedCount() must be 0 afterwards, and errorsSeen must stay empty.